The background fill of the SQLite text index has two phases: reading rows into the index, then merging its pieces in page-sized steps. Only after the merge does the index count as complete. The merge phase adds another state, another step size for the filler to tune, and extra loops in every caller and test, yet the index already gives correct answers before it runs. I want the index to count as complete as soon as its last row has been read in. The filler should then stop and report full progress, and callers should only pass the number of rows per step.

Right now `TextIndexFiller::work` keeps two adaptive sizes, `rows` and `pages`. It passes both to `advanceTextIndex`, which reads rows while the state is Filling and runs an FTS5 'merge' while the state is Merging. After each step `nextSize` rescales whichever size was used, so the next step takes about `StepMicroseconds`. A step that read rows adjusts `rows`, and any other step adjusts `pages`. Of the states, only Complete or Absent end the loop. The database layer stores the Merging state as a NULL `Desde` in the pending table, and `mergeSome` marks the index complete once a merge changes fewer than two rows. The test already notes that the index serves correct answers during merging. So this phase costs time and code but does not change any result.

I will drop the merge phase. `fillFrom` will call `markTextIndexComplete` when no row is left, or when the last rowid is the maximum. `textIndexState` then has only Filling and Complete, apart from Absent. `advanceTextIndex` loses its `pages` parameter. In the filler, the `pages` size and its bounds go away, and `nextSize` becomes a rows-only `nextRows` that clamps to `FewestRows`..`MostRows`. It keeps the 0.5–2.0 limit on how far one step can rescale the size. I would rather treat every state other than Filling as the end than list Complete and Absent, so that no state can keep the loop spinning. On that last step `progress.done` becomes `total`. The final step, which reads zero rows, also rescales `rows`, but the loop returns right after, so that does not matter. The busy-retry path stays as it is.

Every caller that passes a page count or loops while the state is Merging has to change: the test helpers, the fill test and the company-file fixture. The header comment about `Desde` no longer needs to mention NULL. A test should check that filling until the state leaves Filling ends in Complete, including while writes are interleaved, and that the index then matches the table.